When firmware is built, the hex text is written to disk while the build's hold is still active, and writing can mean keeping a second full copy of the text. The file should be written after the hold is released, without keeping an extra copy alive.

Today BuildFirmware calls FHost.Files.Write(chosen, hex->SaveText(spare)) and only then calls hold.Release(). So the whole write runs under the hold. When the buffer is not already in CR LF form, `spare` holds a rebuilt copy next to the original buffer. I cannot just release first and keep the string_view from SaveText, because the view may point into the THexText's own buffer. I will give THexText a TakeSaveText that moves FText out when FSaveForm is set. Otherwise it fills a local string through SaveText. Either way it then resets the object with *this = THexText(). The caller owns a plain string, can release the hold, and then writes. After this call the hex object is empty, so I still need to check that nothing later in BuildFirmware reads from `hex`.

I am also adding a Find member that wraps FindFrom over FText. ReadSblInfo can then search through the class instead of taking Buffer() and calling find on it directly. Tests should check three things. TakeSaveText must return identical CR LF text for a buffer already in save form and for one built from lines. LineCount and Buffer must be empty afterwards. Find must give the same results the old buffer.find calls gave in ReadSblInfo, including repeated searches from at + 1 and npos when there is no further match.